A statement that is prepared once and reused for a whole run (by the walk, the groupers and batch runs) breaks once the connection's transaction is committed or rolled back and restarted. It should keep working in the new transaction, while a statement that really fails should still fail.

Today a Statement holds a QSqlQuery that is prepared once in the constructor, and every run or exec binds and executes that same query. The database probably ties a prepared statement to the transaction it was prepared in. After commitRestart or rollbackRestart, that handle is stale and every later run fails, even though the SQL itself is fine. Re-preparing before each run would throw away the point of preparing once. So the Statement needs to keep its SQL text. When an exec fails, it prepares a fresh query on the stored database and tries once more. A second failure is then reported as before.

The edge case is exec. A failure from a lock wait, a cancelled wait or a row conflict is not a stale statement. Retrying it would write twice or wait twice, so those errors must fail at once. The header comment has to say that a statement belongs to its transaction.

A test should insert, commit, insert again, and check the count. It should then roll back and check the count drops. It should insert after the restart and commit. Finally, repeating a duplicate key must still throw DataError.